Under a pids limit, as in a container or a systemd unit with TasksMax, the office pool sizes itself from processors and memory alone. It can start more offices than the kernel will give threads for. The result is a failed thread creation deep inside an office, not a clear refusal. The share read from the cgroups should also say how many processes and threads may still start, under cgroup v2 and v1's pids hierarchy alike. The office count should then fit that room, and when there is no room for even one office, the user should be told so plainly.

Today ReadRunShare walks the cgroup folders from the process's own cgroup up through its parents. For v2 it reads cpu.max and the memory files. For v1 it reads the cpu and memory hierarchies. It reports processors, memoryBytes and freeBytes. The pids controller never enters into it. mountedHierarchies does not record a v1 pids mount, and ownCgroups does not record a "pids" line from /proc/self/cgroup. So DefaultOfficeCount can only use processors and memory. It knows nothing of a task ceiling that the kernel enforces at thread creation.

I will read pids.max and pids.current, which have the same form in v2 and v1. The room in a folder is the limit less the current count, floored at 0 because a cgroup can sit over its limit. The least room over the cgroup and its ancestors wins, the same min-over-folders rule that limits.free already follows. I can reuse byteLimit: it already treats "max" as kNoLimit, and a missing file probably reads as kNoLimit too. If pids.max says nothing, the folder sets no limit. If pids.current is missing, I skip it rather than guess. The result goes into a new RunShare field, freeTasks, with -1 meaning no limit. That matches the freeBytes convention, so callers keep working. On the caller side, DefaultOfficeCount divides the room by the tasks an office needs and clamps the result between 1 and the memory/processor count. A separate check lets the launcher say why it won't start an office when the room is below one office's worth.

The alternative is to count only the leaf cgroup. That misses the common case where a parent, such as a docker or systemd slice, holds the real limit and the child says "max". For v1, the pids hierarchy needs its own mount and path, just as memory and cpu have theirs.

The tests should pin the v2 subtraction and the least room across parent and child, where the parent's 10 beats the child's "max". They should pin that a cgroup over its limit gives 0, not a negative number. They should cover the v1 pids mount, found beside the memory mounts. Finally, they should check that "max" and missing files both yield -1, so an unlimited run is not mistaken for a full one.